When the synced folder brings in another machine's edit that changes where an existing connection goes, this machine adopts it silently on merge. The next start, test or health check then goes to the new destination, carrying this machine's stored secrets, before anyone here has agreed. Such a change should instead wait for confirmation on this machine. Until then the locally confirmed record stays in use. The user should be able to see the pending change and accept or reject it, including through the control interface, and the choice should survive restarts.

Today mergeFromSyncFolder lets the synced copy of a record replace the local one in place. saveConnections writes the same bytes to the user defaults and to the sync store. Nothing marks an incoming change as unconfirmed, so connections() immediately reflects whatever another machine wrote. I want the manager to keep a map of held synced copies keyed by id, heldChanges_. The map is stored only in the user defaults under its own key, not in the synced folder, because the decision belongs to this machine. The field comparison and the adopt/merge rules (heldDifferences, adoptHeld, withEditsFrom) probably belong in a separate SyncedChange helper so the manager just calls them.

The obvious alternative is to refuse the remote copy outright. That would let this machine overwrite the other's edit on its next save and then see its own copy return as a "new" change. So saveConnections has to upload records with the held fields still applied. That requires loadHeldChanges to run before loadConnections in create, since loading uploads. Rejecting drops the hold and saves, which writes this machine's record back so other machines see the change undone. Accepting adopts the held fields through updateConnection, which restarts a running connection. When the user edits a held field locally, that settles it. Removing a connection drops its hold. saveHeldChanges also prunes holds whose record is gone from the list or no longer differs from them, and removes the key when the map is empty. A damaged stored list loads as no holds.

Tests should pin down the following. A synced change to the destination leaves connections() unchanged and exposes heldChange. The upload still carries the held copy. Accept adopts and restarts; reject writes back the local record. Both return false when there is no hold. Holds persist across a reload.